The IEC 104 station simulator offers no way to make a station send an I-frame whose N(R) acknowledges frames the gateway never sent. Without that fault we cannot check that the gateway spots an impossible acknowledgement and treats it as a protocol error. Please add one, as a stdin control line with its own stdout event.

Today the station simulator's stdin control lines cover refusing commands, repeating an old I-frame with "repeat", STOPDT, end of initialisation and stats. Nothing lets a station put a wrong N(R) on a frame. I want a one-shot "bad-nr S" command that arms the fault for the next I-frame, for example the answer to a "set". That N(R) should sit half the 15-bit sequence space ahead of what the gateway has really sent, so it cannot be mistaken for a late or merely early ack. Making it one-shot, not an on/off switch like "refuse", keeps the rest of the link normal. The next frame then gets the ordinary N(R), and the test sees one clean fault.

Each fired fault prints "bad-nr station=S ns=N nr=R", so a test can match the frame. S = 0 should arm every station, the same as the other commands. A test should check that the printed nr differs from the true ack by half the space, wrapping modulo 32768, and that only one frame carries it.